Chat lines typed by a player stay on the local screen and never reach the other computers in a network game. Each written line, whether public or private, should be passed on to the network session exactly as it is shown. A private line should carry its addressee so it can be delivered only to that player.

Right now `EnviarChat` ends in three separate branches. With no name it calls `EscribirChat` with "???" and the text with the dollars removed. With a private target it writes "(target)" plus the tail. Otherwise it writes the plain text. None of these is seen by anyone outside the chat. I could add an outbound call to each branch, but that would copy it three times. Instead I'll work out the speaker and the line once, write them, and then call a single optional hook, `AlEnviar`, with speaker, line and addressee. The addressee is `privado` only when a name was resolved, and empty otherwise. That way an unnamed "???" line never looks private.

The function only reaches this point when a line is actually written. So an unknown private target, which earlier produces the no-player message, sends nothing. That is probably by an early return, and I should confirm it. The hook must stay optional so existing users are unaffected. The main window has to set it, send through `FRed`, and route private lines to the target's computer. A test should check that the public text arrives with the dollars stripped and an empty addressee. It should also check that a private line arrives as "(ana) nos vemos" with the addressee "ana", and that an unknown name emits nothing.